When a record in the scores file is damaged, the player is told, the file is copied aside and the record is left out. But the damaged bytes stay in the file, so every later start finds the same damage and says so again. The damaged place should be mended with a blank record at the first write or at the close, so the next start is silent. A damaged header must not lose the records after it when it is mended. A blank record, whether freshly substituted or already mended, must never show up as an opponent.

Today readScore calls ReadStored with IsSoundNetScore and returns the record only when it is Sound; a Damaged one comes back as an empty ScoreRecord. Nothing takes its place in the file, so the bad bytes stay there and each start reports them again. ReadStored and ReadStoredRecord now accept a blank record that is put in the file in place of the damaged one at the first write or the close. So readScore has to pass one on, and it can return r for Damaged as well, since r is then exactly that blank.

The header needs care. A plain blank header has a zero Value4, and once that is written, the next start would think the file ends at the header and drop every record after it. So readHeader builds its blank with Value4 set to lastInFile(file, kUnknownLast, players), meaning as far as the file reaches. That way the mended header keeps the groups that are there. The current start still computes last from kUnknownLast when the header is damaged, as it does now. Only the contents written back change.

ReadScoreRows decides whether to keep a row from the Stored status: a damaged row is dropped for two-player lists and kept blank in groups. Once the file is mended, that row reads as Sound on the next start, and the status test would let an empty opponent through. I'd rather test what the row holds: for players up to 2, keep a row only if StoredText of its Name is non-empty. That covers both a blank standing in this run and one written in an earlier run. Groups (players > 2) keep every row so that places stay aligned. This needs the record-fields header for StoredText. Probably any other reader of this file that relies on Damaged to skip rows should get the same look.

Tests should damage the header of a file with several groups, run through a close, and reopen. The records after the header should still be there, and nothing should be reported. A damaged two-player row should be absent both before and after mending, while a damaged row in a group keeps its place as a blank.